When a laptop's firmware or a power tool caps charging below 100 % (for example at 80 %), calibration step 1 waits for a full charge that never comes. The popover gives no reason and no way forward. Step 1 should tell the user that the laptop stops charging at that level. It should also say how to lift the limit for the length of the calibration: through the desktop or vendor tool, TLP, or the sysfs threshold. When no limit is set, nothing extra should appear.

Today refreshContentWithData sets the calibration text and the current step. It shows the remaining time and toggles the postpone button, and it never looks at whether charging is capped. BatteryData now carries chargeLimit, which is 100 when the battery charges to full, and probably gets it from the power-supply folder's end threshold. So the view can act on it. I will add showChargeLimit, called on every refresh with data.batteryData().chargeLimit. It uses the step-1 page's errorMessage label, which is visible only when the limit is below 100 and hidden otherwise, so the message disappears again once the user lifts the limit. I am not gating it on the current step or on isHeldAtChargeLimit. The label sits on step 1's page, and the cap blocks reaching full whether or not the battery is charging right now.

The text goes in a static chargeLimitText so it can be checked on its own. It uses tr() with a translator comment that asks to keep TLP, STOP_CHARGE_THRESH_BAT0, /etc/tlp.conf, charge_control_end_threshold and /sys/class/power_supply untranslated. The level is formatted through percentText so it reads like the other percentages. The style comes from StepsInformationAttributedStringWithValue. The header needs the two declarations and <cstdint>. For the test I will use the charge-limit-80 sysfs fixture through LinuxBatteryDataProviderFactory. With that data the label should be shown and mention "stops charging at 80%", charge_control_end_threshold and TLP. With the plain battery the label should stay hidden.